When I convert several files into one merged output file, the main window freezes for the whole run. The progress window can't redraw, and its cancel button does nothing until the merge finishes. The conversion to separate files already keeps the window live, so only the merged path behaves this way. The merged run should keep the window responsive and show live run and file progress. Cancel should take effect. The save dialog, the questions and the messages should still appear as the window's own, and the rows it appends should still land in the right places in the list.

Right now StartConversion calls ::quelvox::ConvertAllToOne directly on the window thread, so nothing else runs on that thread until the merge returns. The worker path already has CWindowThreadHost, which relays cell updates and the other host calls to the window thread through Wait, along with a CSilentProgress. For merged runs, though, that host returns the silent progress from OpenProgress, makes CloseProgress a no-op, and has ChooseMergedFile return an empty string, because a parallel file run has no progress window and no save dialog.

I'll reuse that host rather than write a second one. It gets an optional IProgress pointer. When the pointer is null, behaviour stays as it is for ConvertOnWorkers. When it is set, OpenProgress asks the window, on its thread, to open its progress window and keeps that pointer in an atomic. The run thread gets the shared progress, which is thread-safe. CloseProgress clears the atomic and closes the window's progress, also via Wait. ChooseMergedFile forwards to the window's dialog the same way. The run never touches the window's progress object directly. Instead, ConvertMergedOffThread starts a QTimer at kRefreshMs inside a local QEventLoop. On each tick it reads a CSharedProgress snapshot, copies the texts and bars into the shown window, and turns the window's IsCancelled into the shared cancel flag. The runner thread quits the loop with a queued invokeMethod, then I join it and flush the events still posted to the context.

One detail: ConvertAllToOne is handed local indices 0..n-1, so outcome.appendedRows have to be mapped back to window rows afterwards. Also, the timer must skip ticks while no progress is shown, either before OpenProgress or after CloseProgress. A test should pin down three things. The appended rows come back as window rows. Cancelling from the window stops the run. The chosen merged path reaches the run, and an empty choice yields no started outcome.